The page reader mishandles several kinds of broken or hostile TIFF files. Reading a private tag stored as something other than bytes, such as RATIONAL, can copy more memory than libtiff holds and hand foreign data to the annotation parser. A page whose strips are cut off is refused by the view, yet the reader still scans any region above the cut. The size limit checks each side but not the page's total area, so a tiny header can claim an enormous page. Each of these should be refused with a clear German message that names the file, and tests should pin that down.

Today the private-tag accessor on the TIFF backend takes libtiff's data pointer and count and sizes the copy as count times `TIFFDataWidth` of the field's declared type. The comment there assumes a writer that declared a wider type still stored bytes. That assumption is wrong because libtiff keeps values in its own form. A RATIONAL is held as a 4-byte float, not as the file's 8 bytes. A 512-byte RATIONAL tag therefore makes us copy 512 bytes out of a 256-byte buffer and parse whatever follows as annotations. Even where the widths agree, numbers in host order are meaningless to a byte parser. So I accept only BYTE, SBYTE, UNDEFINED and ASCII, and copy exactly `count` bytes. Any other type is refused through a new tag error that names the tag number and the file. I choose refusal over converting back to file bytes because no sensible writer puts annotations in a SHORT or DOUBLE tag. A loud error tells the user more than an empty result would.

The size check in the page info compares width and height against `PageFile::MaxSide` separately. A header can claim two allowed sides whose product is huge, and the single-allocation cap for libtiff is derived from MaxSide squared times four, so it never bites. I want a total-pixel limit next to the per-side one, checked from the header before any pixel memory is taken. The tooLarge message should name both bounds, "höchstens 250 Millionen Pixel" and the per-side count. The libtiff buffer cap becomes a fixed 256 MB. That is still above the roughly 210 MB an uncompressed A3 colour page at 600 dpi needs in one strip, so real scans still fit.

For truncated files, the view and the reader disagree. A region read that only touches strips above the cut decodes cleanly, so the reader scans it, or scans a blank remainder, while the view refuses the whole file. The backend should check once per page that the declared strip data lies inside the file, using the file size taken at construction. It should then refuse the page as damaged whatever region is asked for. The check belongs in the info path too, so every entry point agrees.

Edge cases matter in the tag test. LONG8 is not a type of a classic TIFF, so libtiff drops the tag, and the result must be empty rather than an error. A file carrying only a different private tag must also give empty for the one we ask about. The page itself must still read at 8 x 8 whatever tag it carries, because the tag check must not leak into pixel reading. For the limits, A3 at 600 dpi must pass. The cases MaxSide by 8333 and MaxSide by 8334 sit either side of 250 million. 20000 by 20000 has both sides allowed but a total of 400 million, and MaxSide+1 by 1 fails on the side alone.

Building these files needs full control over tag types, counts and claimed dimensions. Writing them through libtiff would normalise exactly the things under test. So I add a small hand-built TIFF writer for the tests. It can emit a tag of any type with a given count, and it can write a header claiming a size different from the rows it actually stores.

The tests should pin down four things. Byte-typed tags return the payload unchanged, and every numeric type but LONG8 is refused with "TIFF-Feld 32932" and the path. Every region of a cut file, including the full page and a band of rows well above the cut, raises "ist beschädigt" for page 1, and so does info. The pixel-limit decision matches both the public limit check and the presence of "zu groß" in the info error.